The test helpers can't yet exercise two things the server needs covered. Requests can't carry extra headers, so there is no way to test how the server treats forwarded headers from a load balancer, such as the client address and the scheme the player used. The small JPEG builder for photo uploads also lives only in the documents tests, yet the two-server test needs it to check that a photo uploaded through one server shows on the other. Both should be usable from any server test.

Today the test client's `Get` sets the URL, switches to an HTTP GET, points the write callback at the reply body and reads the status code. It has no way to send request headers. I want a balancer test that sends `X-Forwarded-For` and `X-Forwarded-Proto` on plain GETs, to `/get_ip.php`, `/services/paths.txt` and the radio list. It checks that the server honours those headers only when started with `--trusted-proxy`. So `Get` takes an optional list of header lines that defaults to empty, and every existing caller keeps compiling without edits.

The curl handle is reused across calls, and that is the part to get right. I build a `curl_slist` from the strings and hand it over with `CURLOPT_HTTPHEADER`. After the request I set that option back to null and only then free the list. If I skipped the reset, a later `Post` on the same handle would send freed memory or stale headers. I still need to check whether `Post` sets its own header list; if it does, it must keep overriding this one. With no extra headers the list stays null, and setting a null header list is harmless.

The JPEG builder moves out of the documents test file into the shared fixture header as `inline TestJpeg`. It keeps the same bytes: a JFIF marker, an SOF0 frame carrying height and width as big-endian bytes, filler and an end marker. The two-server test can then upload a 200×250 photo through one server and fetch it byte-for-byte from the other. The existing photo-size test in the documents file has to call `TestJpeg` now that its local `Jpeg` is gone. The test should pin down three things: forwarded headers are ignored without trust, they are honoured with it, and a request without them from a trusted proxy still reports the peer address.